Smart find does not understand brand and service names. A label such as "Barclays login" or "Ryanair booking" is not found when someone searches for "bank" or "airline", because the model only knows the WordNet vocabulary. Brands, services and British versus American words should land near what they are. Unrelated words must still stay far enough away that they are not listed as near matches.

The model is built from WordNet, so it has no useful place for words such as "barclays", "ryanair" or "tesco". People name entries after the brand but search for the kind of thing it is. The builder is gaining an optional GloVe input, and the glossaries, which now take more than one path, can describe brands directly. This test file needs a test that pins the result down against the built model. For each case I check that the brand is closer to what it is than to an unrelated text. I also check that the unrelated text stays at or beyond a distance of 0.76, the threshold matching a similarity of 0.62, so nothing spurious gets listed. Ordering alone would not catch a space that pulls everything together.

The cases cover a bank, an airline, a phone contract, films, a supermarket and a tax office. I also add "current account" against "checking account" for the British versus American wording. Those words are probably described in the glossaries, so they hold whichever inputs the build uses. "wachovia" and "aeroflot" are in no glossary and can only be placed through their GloVe neighbours. I add them only when BINZO_TEST_MODEL_HAS_GLOVE is defined, so I build the cases in a std::vector to allow appending.